When an SVG drawing runs into one of the reader's bounds, the import quietly draws less than the document holds and never says so. These bounds are the cap on elements instanced through `use`, the cap on nested definition builds, and the maximum nesting or reference depth. The user should get a warning for each bound met, naming the file, so that missing content is never silent.

Today WParser keeps a WReadLimits with caps for instanced elements and nested builds, and it has kMaxDepth = 256 for nesting and references. When the walk hits one of these it simply stops, and nothing outside the parser learns that anything was cut. I want the parser to remember which bounds it met. A small WLimitsMet struct holds one flag per bound (instanced, nestedBuilds, depth) and lives beside limits_. The parser exposes it through LimitsMet(), plus DescribeLimitsMet(), which returns one "drawing stopped after ..." line per bound met and an empty list when none was. I'm using flags and not counters because the user only needs to know that a cut happened. Returning prose from the parser keeps the wording in one place, so the import doesn't have to rebuild it from flags.

Elsewhere, the spots in the .cpp that enforce each bound need to set their flag. That includes the depth check for both nesting and references. ImportDocument then shows each line as a Warning with the file name in front, after Parse and before the root and status checks, so a drawing that hits a bound still warns. A test should parse documents that exceed each bound separately and check that the matching flag is set and exactly one line comes back. It should also check that a normal document leaves all flags false and gives an empty list.